The flythrough does far more work per frame than it shows. The skybox is drawn first over the whole screen, so every sky pixel is shaded even where the ground or an object later covers it. Every terrain strip and every placed object is then submitted whole, including everything behind the camera or off to the sides. The scene should look exactly as it does now, with nothing missing at the screen edges and no sky showing through solid things, but without spending time on sky that is hidden or on geometry that cannot be seen.

Today flythroughDraw clears only the depth buffer and relies on the skybox to cover every pixel. It turns to the heading, draws the sky flat-shaded, and then moves to the camera and turns on depth testing with GL_LEQUAL. drawSkybox switches depth testing off for its own faces and back on at the end, so later drawing lands over the sky. drawTerrain then issues one glDrawElements per entry of terrainStrips, each with the full terrainStripLength. drawObjects loops over every ObjectPlacement, sets up its transform and calls drawModel. Nothing is tested against the view, and the sky is shaded at full-screen size every frame, even though much of it ends up hidden.

There are two separate costs, and I want to fix both without changing the picture. For geometry, I build the view's planes once per frame from flyCamera.headingDeg and flyCamera.position. Each terrain strip is reduced to the run of its indices that can fall in view: a first offset and a count, with the strip skipped when the count is zero. Each placement is tested as a box and skipped when the box lies wholly outside the view. Placements can turn about y, so I don't rotate bounds per object. I use a box that holds at any yaw: the model's greatest distance from its own y axis (reachXZ) in x and z, and minY to maxY in height. That means the model loader has to compute those three values, and its tests should pin them, for example reachXZ as the root of 130 for a vertex at (-7, 9).

For the sky I could keep drawing it first and just accept the overdraw, or mask it with stencil. Drawing it last against the depth buffer is simpler. With glDepthRange(1.0, 1.0) every sky fragment lands at the far end. With GL_LEQUAL it passes only where the buffer still holds the cleared 1. With glDepthMask off it writes no depth. So the pixels it fills are exactly the ones nothing solid touched, which is the same result as before. For that to work, drawSkybox must stop forcing depth testing off and on, and its header comment must say it draws under the caller's depth state.

State handling needs care. The sky expects a model-view holding only the heading turn, but after drawObjects the matrix holds the last object's transform, so I reload identity and call turnToHeading again. I set flat shading and restore the depth range and mask afterwards. drawSkybox leaves texturing off and the environment at GL_REPLACE, and drawWater comes next, so I switch back to GL_MODULATE and re-enable GL_TEXTURE_2D. The sky must stay ahead of the water, which blends, so the sky sits under it as before. The initial turnToHeading and glShadeModel(GL_SMOOTH) before the terrain stay. The comment on the clear should now say the sky fills what the rest leaves.

Edge cases. A triangle strip that starts at an odd offset flips the winding of every triangle. With GL_CULL_FACE and GL_BACK, that would cull the front faces, so the run's first offset has to keep the strip's parity. I have to check that the run helper guarantees this. The culling must err outward: a strip or object clipped wrongly at a screen edge is a visible bug, while an extra triangle costs nothing. Ground fragments lying right at the far plane could tie with the sky's depth of 1, so I should make sure terrain doesn't reach that far.

Tests should pin the loader bounds and the corner sharing. They should show that a strip's run never drops a triangle inside the view and always starts on an even offset. They should also show that a box straddling a plane is kept and only one wholly outside a plane is dropped.